Today the read-ahead pause only starts after a failed window read. A failed plain read, one that is not a window, still lets later windows stretch into the bad area just past it, and each such window costs seconds on a dying disk. Any failed read should pause read-ahead over the sectors after it.

Only a comment changes here. As the code stands, the comment on kReadAheadPauseBytes says the pause is armed only after a failed window read. Reads from that point on, for the next 64 MiB, then ask for no more than they need. A failed plain read, such as one of at least kDirectReadBytes that skips the window, or a small read done during a pause, probably leaves the pause as it is. A later window could then start before the bad spot and reach into it, paying for another failed read of seconds. I want any failed read to arm the pause. I also want the rule stated in terms of sectors: no window reaches into the region from the failure point onward, even when the window starts before it. The cost reasoning in the comment, seconds per failed read against under a millisecond per small plain read, still holds.

The read path elsewhere has to change to match. I still need to check where the pause is set and where window sizes are capped, so a window is clipped at the pause start and not only checked when it begins. Tests should pin down three things. A failed direct read arms the pause. A window that begins before a paused region is trimmed so it does not enter it. Once the 64 MiB has passed, windows are allowed again.